RemoteControl exposes its clock-problem text source as a public, writable member that callers must remember to assign after construction. Someone could forget it, or overwrite it at any time. The clock text source should be supplied when the object is built, alongside the central-line text, and kept private.

Right now RemoteControl takes centralText in its constructor and stores it privately in centralText_. The clock text is handled differently: it lives in a public std::function member, clockText. ProgramCore assigns it in its constructor body after remote_ has been built. Problems() already tolerates an empty function by reporting an empty string for "clock". So one risk is a caller forgetting the assignment, which would silently report nothing. The public mutable field also breaks the class's otherwise encapsulated shape.

I'll add clockText as a second constructor parameter and move it into a private clockText_, just like centralText_. I'll default it to an empty function so other constructions, probably tests, keep compiling and still report "". ProgramCore then passes its ClockSyncText lambda in its member initializer. Any other code that assigns remote_.clockText probably needs a look. A test should check that a supplied lambda's text appears under "clock" in the problems reply, and that omitting it yields an empty string.